The monostable form offers no choice of time scale, so a very short or very long calculated period can only run at wall-clock speed. A pulse of a few milliseconds is over before it can be watched, and a long one takes just as long to sit through. The monostable should offer the same time-scale choices as the other forms, and a run under a chosen scale should follow the calculated period exactly rather than a whole-millisecond rounding of it. Real-time runs should behave as they do today.

Right now BuildContents adds only the waveforms action. btCalcClick keeps just the integer iPeriodMs from result.periodMs and hands that to tValues.periodMs. When the trigger switch is released, tiSwitchesTimer starts pPeriod with iPeriodMs. Nothing tells pPeriod about a time scale, so every run goes by the wall clock in whole milliseconds. That is fine in real time, where the timer can only resolve whole milliseconds anyway. Once a run is slowed down, though, the rounding shows: a period well under a millisecond would be stretched to the wrong length, or shrink to nothing.

My plan is to call AddTimeScaleActions in BuildContents and override TimeScaleSet so that it forwards tTimeScale to pPeriod->SetTimeScale. Because of the circuit clock, a change of scale part way through a run continues from the same instant. Alongside the integer period I will keep dPeriodMs, taken from result.t * 1000 whenever the calculation has no error. That value goes into tValues.periodMs, so the field's type probably has to become double wherever it is declared. At the start of a run I choose iPeriodMs for RealTime and dPeriodMs for any other scale, which leaves real-time behaviour exactly as it is. After a successful Apply I call pPeriod->NewValues so the trace picks up the new period. Its minimum span in SpanMs now shrinks when the scale runs the circuit slower than the wall clock.

Tests should cover a few things. A real-time run must still use the rounded integer period. A slowed run of a sub-millisecond period must last the exact period, scaled. Switching scale mid-run must not make the record jump. A failed calculation must leave both stored periods unchanged.